The headless `play` command accepts inputs it cannot honour, and it hides failures.

- A very large `--width`, `--height` or `--cell` is accepted, and the board it builds can use up all memory before anything complains.
- A vanishingly small `--every` asks for an endless stream of frames.
- An unwritable `--png` or `--frames` destination is found only after a possibly long run, or is silently ignored.
- The exit status is 0 even when pictures failed or the game reported an error such as a maze that could not be made.

The simulator can now also end a game by stalemate and tracks the longest stretch without a hit, and `play` should report both.

Today `ParseOptions` checks the board against its own `MaxSurfaceSide` of 16384 and a hard-coded cell limit of 1024. The simulator now publishes the real limits in its header: `MaxSurfaceSide` is 8192, and `MaxCellSize` and `MaxBoardSide` are 1024 each. It also provides `BoardSizeProblem`, which `GeometryFor` uses to throw before any grid is allocated. I want the command line to refuse the same boards up front, with a usage error instead of an exception from deep inside construction. So I drop the local constant, bound `--cell` by `MaxCellSize`, and after parsing run `BoardSizeProblem(o.Width, o.Height, o.Cell)`. That also catches a legal surface and legal cell that together give too many cells. Keeping one rule in one place is better than copying the numbers here again.

`--every` currently passes with any positive value, so something like 1e-9 rounds `everyMs` to zero. The loop then clamps the step to 1 ms, which can still mean millions of frames. I bound it between 1 ms and 1e6 × 60 seconds. The upper end is meant as "the longest run", probably matching the `--minutes` ceiling, but I should confirm that against the minutes bound.

Destinations are the bigger problem. The frames folder is created right before the frame loop, and its error code is thrown away. `SavePng` is called bare, so a write failure probably escapes as an exception mid-run, and the `--png` failure appears only after the whole simulation. I check destinations before loading settings or building the simulator. For `--png`, I open the path in append mode, so an existing picture is not truncated, and remove the file afterwards only if the check created it. For `--frames`, I create the folder, report its error, and then probe `frame-00000.png` the same way. The message uses `strerror(errno)` straight after a failed `fopen`. The earlier `exists` call takes an error code, so it should not disturb errno.

A file can still fail later, for example when the disk fills. So every save goes through a lambda that catches the exception, prints the first failure only, and clears `picturesWritten`. The run carries on, so the statistics are still produced. The "board picture" line is printed only when the picture was actually written.

The exit status should mean something. Messages from the app are errors, such as a maze that could not be made. I print each one to stderr and fail if there were any. I also fail if pictures were lost or if flushing stdout fails, since a closed pipe would otherwise lose JSON silently. Alongside this, `EndName` gains the `geStalemate` case, or it would print "?". `LongestHitlessMs` goes into both the per-game and summary JSON, and `Add` folds it in with `max`, like `LongestBurnMs`.

Tests should pin down the following:
- A width of 8193 is a usage error.
- `--every 0.0005` is refused.
- `--png` into a missing directory exits 1 before playing and leaves no file behind.
- An existing png is not emptied by the check.
- An unwritable frames folder is reported up front.
- JSON carries `longest_hitless_ms`.
- A stalemate-ended game prints `stalemate`.
- A forced maze failure yields exit 1 with the message on stderr.